With a date field's calendar open, pressing its drop-down button closes the calendar. If that press is released away from the button, the next real click on the button does nothing. It should open the calendar again. Today the user has to click twice.

TEditButton keeps an ignoreNextClick_ flag. The flag is set when a press on the button closes the drop-down, so the click that finishes that same press does not reopen it right away. click() checks the flag and skips the base TVoSpeedButton::click(). I assume it also clears the flag there. The trouble comes when the press ends off the button. Then no click is sent, the flag stays set, and the user's next honest click gets eaten.

The fix is to clear the flag on every left-button release, after the base mouseReleaseEvent runs. Order matters. If the release is on the button, the base handler runs click() while the flag is still set, so the click is still skipped. Only after that do I reset it. A release off the button resets it too.

I could instead reset the flag when the next press comes in. But the release is the point where we know whether that click happened, so it is the clearer place. The header needs the override, and the source needs the QMouseEvent include.

The test opens the calendar and presses the button, which closes it. It then releases at QPoint(-20, -20), off the button. It clicks once and expects popupVisible(), then presses Escape to tidy up.